The number-formatting code calls the floating-point overloads of std::to_chars and std::from_chars directly. Some standard libraries we now want to build against, probably including the one for the WebAssembly target, do not provide those overloads, so this file stops the build there. Scientific, Magnitude and PlainTextFromLog10 should compile on every supported toolchain. Their output must stay exactly as it is: the same digits, the same rounding, the same locale independence, and the same step down on values that round past the largest finite double or float. Saved text and displays depend on that output.

Today Scientific formats the value with std::to_chars in scientific form at digits - 1 precision into a 64-byte buffer. It reads the text back with std::from_chars and compares the result with the largest float or double. When the read overflows or lands above that limit, it lowers the last mantissa digit. Magnitude writes fixed form into a 400-byte buffer. PlainTextFromLog10 has a lambda that writes the mantissa in fixed form with kDoubleDigits - 1 decimals. Each of these needs floating-point charconv, which is exactly what is missing on the toolchains we are adding.

I don't want each file to grow its own fallback using snprintf or strtod. Those depend on the locale, and the lenient reader's comment relies on from_chars being locale-free and correctly rounded. So I'm putting the conversions behind one platform header, platform/float_chars.h. It offers ScientificChars, FixedChars, ShortestChars and ReadChars. ReadChars returns a result with the same ec field, because Scientific still tests read.ec against std::errc::result_out_of_range. The helpers return std::string, which lets the fixed-size buffers go away, including the 400-byte one. The lenient number reader and ExactText in run_csv get the same treatment, and both drop their <charconv> include too. The same portability effort replaces bit_cast and jthread elsewhere; those don't touch this file.

Tests should pin the exact strings. The largest double at full digits must give 1.79769313486232E+308, and the largest float at single digits must give 3.402824E+38. Fixed output with trailing zeros stripped must match. The log10 mantissa that rounds up to "10" must still carry into the exponent. Small exponents below -4 must still take the exponent form. Reading a number that overflows must still report result_out_of_range.